When an update package replaces many files, the run keeps every replaced file's backup until the whole package ends. On a nearly full disk, the old and the new files of the entire package therefore need room at the same moment. The free-space check has to ask for that much, or the run fills the disk part-way through. I want a run to need only about the size of the changes plus roughly one batch. I also want disk-full failures, including a refused journal line, to say plainly that the disk is full and where. A test on a real small disk should hold both in place.

Today SyncJournal only syncs the journal and moves the unsynced records into the durable count. Once a batch's "done" lines are on the disk, its records are final and cannot be rolled back. Even so, the backups those records set aside stay on the disk until the package ends. For a package of many independent files, the disk holds every old copy and every new copy at once. That is why the space the run really takes grows with the whole package instead of with one batch.

My fix is to discard the backups of synced records inside SyncJournal itself. I only do this when some entry has a backup that is not marked Kept. Before any backup is deleted, I sync every directory in touchedDirs_, so the renames are on the disk first. Pruning backups elsewhere, for example on a timer or by size, would break the link between "final in the journal" and "safe to delete". The journal sync is exactly the point where that link holds. With this in place, the free-space check can ask for the changes plus about one batch. I still need to look at how that check computes its figure, so that it does not keep charging for the whole package's backups. PatchFile probably no longer copies the difference into a temporary file. That copy would be another full-size cost on a large patch.

The error wording changes too. A journal line the disk refuses now reads "The disk is full: there is no space left in T/ to write T/.revu-update-journal" instead of the generic "Cannot write the journal" text. In CreateDirectories, a failed CreateDir has its errno checked. If it is a no-space error, the run raises EDiskFull through WriteFailureText. If there is some other errno, it raises EWriteError with strerror. If the system gave no reason, it keeps the old plain exception.

Because each batch's lines are now written as that batch ends, the journal-refusal test needs new outcomes. I add a case where the "done 5" line of the last batch fails. In that case the earlier batch stays applied, and the message says the update stopped part-way. The existing commit-line case for independent files now expects more files in their new state, since more "done" lines reached the disk before the commit failed.

The new test should run on a genuinely small disk. I move the small-disk helper into the shared test support and give it a size parameter, OnASmallDisk(dir, bytes, check). I also add ResizeSmallDisk, which remounts the tmpfs with a new size. The package has 1100 replaced files of 8 KiB across three batches, plus a 1 MiB file patched in the first batch. Each run replants the tree, measures the used space with statvfs, and resizes the disk to that amount plus some room.

The test makes three runs. The first has room for the changes and 64 KiB more. It must be refused with "There is not enough free space in … to apply the changes:" followed by a number, and the folder must be left untouched. The second has exactly what that number asks for, plus a little slack, and must produce the new tree. The third gets a tenth less than that, uses a layer whose FreeSpace reports huge room so the check does not stop it, and must log "The disk is full". Together these show the check asks for no more than the run takes. Finally, what is asked beyond the changes must not exceed 6 MiB, well under what the whole package's backups would need. Where no mount namespace can be had, the test skips.